When the settings are saved, the code takes an exclusive lock on the ini file's companion ".lock" file. It does this by polling with non-blocking attempts and short sleeps until a deadline. Another process that writes its settings all the time can take the lock between our attempts, again and again. Our process then gives up and writes without the lock even though the file was often free. Waiting should be fair, first come first served, so a busy writer cannot starve us. The bounded wait must stay, so the window never hangs at exit.

Right now TIniFileLock opens the lock file and loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR, stops with an error on anything other than EWOULDBLOCK, and otherwise sleeps 10 ms until a deadline of LockWaitMilliseconds. A non-blocking try never joins the kernel's list of waiters. So a peer that releases and takes the lock again within those 10 ms wins every time, and we reach the deadline and go on without the lock. A blocking flock does queue the caller. But a blocking call in the constructor cannot be bounded, and the bound is the reason this code exists: a lock held for too long must not freeze the window at exit.

So I still try once without blocking, retrying on EINTR, because the lock is usually free and that avoids starting a thread. On EWOULDBLOCK I hand the blocking flock to a helper thread and wait on a condition variable for up to LockWaitMilliseconds. I could use an alarm signal to interrupt flock, but signals are process-wide and a library should not touch them. Shortening the poll interval only narrows the race and still does not queue us. The helper and the caller share a small state struct held in a shared_ptr, so whichever one ends last frees it.

The hard case is the timeout. The helper is still blocked inside flock on FFd. If the destructor closed that descriptor, the helper's call would work on a closed, and perhaps reused, fd number. So when the wait ends with no result, I mark the state Abandoned under the mutex, detach the thread, and set FFd to -1, which hands the descriptor to the helper. When the helper finally gets the lock, or fails, it checks Abandoned under the same mutex and closes the fd itself. Closing releases the flock at once, so a late lock is never held for longer than it takes to notice. Because both Done and Abandoned are read and written under the mutex, no timing lets both sides close the fd or neither. If the wait ends in time, I join the thread and take its error. FHeld is then true only when that error is zero. If creating the std::thread fails with system_error, I record its code as FError and keep the fd as it is.

The destructor needs a look: it has to skip close and unlock when FFd is -1. It probably already guards on that, but I should check. Callers that read Held() and the error see the same meaning as before. The only new outcome is a detached thread that may outlive the object for a short time.

Tests should cover four cases. First, an uncontended lock is taken at once. Second, a lock held by another descriptor past a short LockWaitMilliseconds gives Held() false without hanging, and releasing it afterwards lets a later lock succeed, which shows the abandoned helper let go. Third, a lock released inside the wait window is acquired. Fourth, and ideally, a peer that grabs and drops the lock in a tight loop no longer starves the waiter.